Computing the Kling-Gupta efficiency makes two separate full passes over the data just to get the simulated and observed means. On large series this costs time. The means should come out of a single pass while giving the same result as today.

Today kling_gupta_efficiency calls a helper, mean, once for simulated and once for observed. Each call walks its whole vector, adds the values in index order and divides by count, which is the size of observed. That is two traversals with two dependent chains of additions run one after the other. Folding both sums into one loop over the indices of observed lets the two chains overlap and touches each element index once. Each sum is still built in index order from 0.0, so the floating-point result is the same bit for bit. I prefer this to reassociating or using std::accumulate with tricks, because reordering the additions would change rounding. Once the loop is inline, mean has no other user here, so I drop it.

The new loop indexes simulated by observed.size(). The old helper summed all of simulated but still divided by observed's count. So the two differ only if the vectors have different lengths, which the function probably checks for elsewhere; I need to confirm that. A test should pin the exact KGE value, with and without the log transform, against the previous output.